The --ca-file option adds the PEM certificates in FILE to the system trust store instead of using FILE alone. Users who want to pin trust to a private CA cannot shut the system store out, so FILE should replace it for both POP3 and SMTP connections.

Today this command-line front end copies o.caFile into TransportOptions::extraCaFile, and the help text says FILE is trusted beside the system store. Further down, the POP3 client builds a list from QSslConfiguration::systemCaCertificates() plus the file. The SMTP sender reads curl's default CAINFO path, appends the file and passes the result as a CAINFO blob. Both paths merge, so the system store can never be left out. Merging also means reading the system bundle ourselves, and if curl reports no CAINFO path the bundle holds only the extra file.

I'm renaming the field to caFile in every options struct so the meaning can't be misread. On POP3, setCaCertificates gets only the file's certificates. On SMTP, CURLOPT_CAINFO points at the file and CAPATH is cleared. Every caller that sets extraCaFile needs updating, including the send command, the benchmark and the tests. Here that means the help line and transportOptions. An empty value should still leave the system defaults alone. A test should show that a server signed by the test CA connects with the file given and fails with it cleared. Ideally it should also show that a host trusted only by the system store fails when FILE is given.